The main window currently decodes the device's unsolicited messages itself: monitor events, firmware info lines, and unrecognized types. It also builds the Chinese log text for each one inline. Because this decoding lives inside the window's message handler, it cannot be tested without a UI. Any other consumer of device messages would have to copy it. I want the conversion from a raw unsolicited message to (level, text) log entries to live with the device code, so it can be unit-tested on its own. The logged output must stay the same.

Right now CMainFrame::OnDeviceMessage reinterprets the QByteArray as unsigned bytes and switches on KVS_UnsolicitedCode. A result of -1 returns silently. For a monitor event it decodes name and value and logs "收到监控事件--属性名:%1,当前值:%2" at KVS_LEVEL_NORMAL. For info lines it iterates KVS_InfoLinesNext and logs each line at its own level with the "KVS固件信息:  " prefix. Anything else logs "收到不能识别的KVS消息类型". Text is converted through a local Span helper that calls FromGbk using the span's length. All of this is pure transformation except the final Log call, yet it sits in a frame class.

I'll move it into the device layer as a function that takes the message bytes and returns a sequence of (level, text) pairs. The frame then just iterates and calls m_device->Log. Returning a list is better than passing in a logging callback or the CDevice itself. A list keeps the function free of side effects, and a test can compare it directly. As a result, the frame no longer needs kvsh_unsolicited.h, gbk_text.h or the Span helper, which probably move into the new source file. Build files need the new header and source added.

The edge cases have to carry over exactly. A message shorter than a head must yield an empty list, not the "unrecognized" line. An info-lines message with zero lines yields nothing. The bounded-by-length decoding of untrusted bytes stays inside the decoder calls. Tests should pin each branch: monitor event text with GBK decoding, multiple info lines keeping their individual levels and order, an unknown code producing the single NORMAL line, and a too-short buffer producing no entries.